The table view's painter and layout code still reaches into the table controller from the input layer. It does this to repaint the focused row after the view scrolls, and to ask whether a record is focused. That couples painting to input code that it should not depend on. The paint code should drop that dependency. After scrolling, the focused row must still repaint its focus rectangle, which the scroll copied along with the pixels.

Today OffsetView and OffsetRecords scroll the window content, invalidate the update area, and then cast GetController() to TcxCustomGridTableController so they can call InvalidateFocusedRecord. That cast is the only reason this file includes the TableController header. The scroll moves the focus rectangle along with the pixels, so the focused row has to repaint it in its new place. Other layout files show the same coupling: the merged-cell CalculateSelected and the master row's IsFocusedRow call IsFocusedRecord on the concrete controller. Those are being moved over to the view's GetControllerLink() instead, so I'll do the same here.

The link gives me GetFocusedRecord(). I'll add a small file-local helper. It casts the grid view to TcxGridTableView, asks the link for the focused record, and calls Invalidate on it if there is one. Both scroll paths call this helper. The null case matters: when nothing has focus, the helper must do nothing. I'll include the Records header for TcxCustomGridRecord in place of the controller header. OffsetView keeps its final site->Update(), so the invalidation still lands before that paint. A test should scroll a view with a focused row and check that the focus rectangle is redrawn at the row's new position and not left stale. It should also scroll with no focused record and check that nothing fails.